Listing the files of a folder costs one separate look-up per name today, because each name from the listing is checked again on disk to see whether it is a regular file. On big folders that is slow. The file system layer should be able to report a folder's regular files directly, with the same results and failures as the per-name check.

Today the FileSystem interface offers fileNames and isExistingFile as separate calls. ListFilesInFolder walks fileNames(directory) and calls IsExistingFile on directory + name for each name that matches the pattern, so every matching entry costs its own path look-up. I want a virtual regularFileNames(folder) on FileSystem. Its default keeps the names from fileNames for which isExistingFile(folder + name) holds, in listing order, and throws FsError the way fileNames does. Any adapter then gets correct behaviour for free, and PosixFileSystem overrides it to answer from the directory entry's type where it can. I need utility for std::move, and ListFilesInFolder switches to the new call.

The override has to agree with the default exactly. Links and unknown entry types still need a stat. So do plain files: in a folder that may be read but not searched, nothing can be opened, so the list should come back empty. A folder that may not be read should fail with the same error as before. A test should compare the override with FileSystem::regularFileNames in an open folder, a read-only one and a search-only one, run unprivileged.